The store's amount per point (bm_gsxx.XJF) is held in one shared place that every sales window overwrites when it opens. So if the figure changes in the database and a second window, such as a sales return, opens while a sale is still in progress, the sale's points on newly scanned lines and on typed changes switch to the new figure partway through. Each sales window should keep the figure it read when it opened, so that opening another window does not alter the points of a document already under way.

At present ReadStoreSalesFactors reads the company row and writes XJF into dm().AmountPerPoint, a single global. FillSalesLineFromGoods, RecomputeSalesRow and the text checks set up by InstallSalesLineChecks all read that global when they compute a line. Txsd and Txtd each call ReadStoreSalesFactors from readStoreFactors. So whichever window read last decides the points for every open window. That is the bug: a sale opened at XJF=1 starts using 10 as soon as a return window opens after the row has changed.

My fix is to drop AmountPerPoint from dm() and give each window its own amountPerPoint_ member. ReadStoreSalesFactors fills it through a reference parameter. When the row cannot be read, the function returns 1 as before and leaves the reference untouched, and the header comment will say so. FillSalesLineFromGoods and RecomputeSalesRow take the figure by const reference. InstallSalesLineChecks is different because its lambdas run later, on each typed value. Capturing a copy would freeze whatever value the member held at install time, and in Txtd the checks are installed in afterLoad, possibly before readStoreFactors has run. So I pass a pointer to the member and dereference it at each check. The window owns both the checks and the member, so the pointer should stay valid as long as the checks can fire. I could have kept the global and re-read XJF on every line, but that would still let a change in the database shift the points mid-document, which is exactly what I am trying to prevent.

The callers in Txsd and Txtd need updating, and the dm() declaration goes away. The test sets XJF=1, opens a sale, sets XJF=10, and opens a Txtd. It then scans an item and expects MXJF 95, and after typing a quantity of 2 it expects 190. That covers both the fill path and the typed-check path.